The archive tab's error boxes say too little to act on. A read that stops early shows only "Ошибка чтения архива", with no hint of which record failed, whether there was any connection, or what to try next. A record the meter sends but the program rejects ends the read with no box at all. A mistyped date gets "Дата 1 введена неверно" without naming the field, repeating what was typed or saying what form is expected. Dates typed the usual Russian way (16.12.2026) are refused outright. Each box should name the cause and the next step, and the Russian date form should be accepted.

Today `process_archive_settings` runs both date fields through `tamris::pattern_check`. On failure it shows one of two bare lines, "Дата 1 введена неверно" or "Дата 2 введена неверно", and returns; otherwise it dereferences `date_to_seconds`. After a read, `readarchive` keeps only `.end` from `read_archive_range`. For `failed` and `port_lost` it sets `run->failed`, and `endRun` shows the bare heading. For `refused` it does nothing, so a rejected record ends the read silently, as if the user had pressed stop. The engineer learns neither which record failed nor whether the line was ever open.

For the dates, I check each field with `tamris::typed_date_text`, which accepts the program's form and the Russian one. If the result differs from what was typed, I write the program's form back into the field, so the user sees what will actually be used. Both checks go through one lambda that returns an optional seconds value, because the two fields differ only in the field, the number and the label. The message keeps its first line so the heading stays familiar. Below it, it names the field by the label the form shows, quotes what was typed, and gives the expected form with an example. The "До" before "От" box also names both fields. So that the box and the form cannot drift apart, I move "От" and "До" into namespace constants and use them for both. The local label widgets in `create_frame_date` would then shadow those names, so I rename them to `from_heading` and `to_heading`.

For reads, I keep the whole `ReadResult` and build an `ArchiveReadFailure` on the reading thread. It carries the record's date from `archive::record_date`, the index `result.next`, the range's count, `settings.attempts` and `result.error`. The cause has to be decided on that thread, not later in `endRun`, because by the time the box appears the line may already be closed, and asking `tamris::line_open()` then would give the wrong answer. A closed line means nothing was asked, so the text sends the user to «Соединение». An open line means the meter sent nothing. The library returns the same result for no answer and for a refusal, so the text names both possibilities, gives the attempt count, and points to the wiring and the meter's power. `refused` now sets `failed` as well and carries the reason. `stopped` stays silent.

The text lives in a free function, `archive_read_failure_text`, so it can be checked without running a read. The record is counted from 0 internally and shown from 1, as "запись N из M". In `endRun`, the box now also requires `run->failure`. Every path that sets `failed` now also sets `failure`, so this probably only guards against an empty optional. A lost port still goes to `report_port_lost` first, as before.

The dates need care. A Russian form with month 13, or a year the program cannot hold (2069), must still be refused with the new text rather than slipping through. The written-back field must equal exactly what `date_to_seconds` parses. Neither field may change when the other is the one that fails. Because the checks run in order, a bad "От" returns before "До" is touched.

The tests need each bad-date row updated to the full new text, plus rows for a Russian date with month 13 and one beyond 2068. The fixture should open the line through the session, as the connection tab does, so that `line_open` reflects reality. Then a silent meter gives the no-record text with its attempt count, and a closed line gives the no-link text.